The wide-string module still carries UTF-16LE byte helpers next to the UTF-8/wide conversions. They appear to have no callers left, and they are lossy: characters above U+FFFF become '?'. The module should keep only the UTF-8 and wide-string conversions that are actually used.

Today AppendUtf16LE writes each wchar_t as two little-endian bytes into a byte vector and replaces any value above 0xFFFF with '?'. ReadUtf16LE builds a wstring from pairs of bytes, with no surrogate handling in either direction. I believe nothing calls them any more, but I still need to search the project to confirm that. I also need to drop their declarations from WideString.h so the header doesn't promise functions that no longer exist. I'd rather delete them than repair the surrogate handling. Fixing code with no callers only adds untested behaviour.

The header may stop pulling in fixed-width integer types once those declarations go. This source file probably still relies on them in the UTF-8 conversion code, so I'll include <cstdint> here directly rather than depend on the header for it. WideToUtf8 and Utf8ToWide stay as they are. A test should check that the project builds with no reference to the removed helpers, and that the existing UTF-8 to wide round trips, including multi-byte input, still give the same results.